Failure messages in the save, open and settings dialogs glue the lower layer's reason onto a full sentence, so the user reads "could not be saved. the file is read-only: …" with a lowercase start. The reason should read as its own sentence, beginning with a capital. Separately, renaming a drug to a name containing characters the name file cannot store should be refused up front, naming the offending characters. The user can then retype the name or cancel, rather than hitting a failure later.

Today every dialog failure is built as a texter constant plus the `fel` string, for example `kSparaMisslyckades + fel`. The constants end in ". ", but the lower layers word their reasons as clauses ("the file is read-only: ..."), so the second sentence starts in lowercase. I could reword every reason at its source, but those strings are probably used elsewhere too. A small inline helper in this header is simpler: it takes the sentence and the reason, uppercases the first character if it is an ASCII a–z, and concatenates. I check emptiness first, and I only touch ASCII so a multibyte UTF-8 lead byte is left alone. The header now needs <string>. Every `kX + fel` call in SparaForm, OpenForm and SettingsWindow has to switch over, including the "file is missing" fallback and the damaged-record message that uses `info.fel`.

For the rename, the dialog will check the name with a function that returns the characters outside CP1252. If any are found, it shows a sentence, then those characters, then a closing sentence telling the user to type the name without them or press Cancel, and it returns early. So the header gains two parts around the character list. Tests should pin the exact save-failure text with the capital "The file is read-only", a capital after the damaged-record prefix, and that a non-CP1252 name is refused with the characters named while the dialog stays open.